The expected index lines in our tests spell spaces as '?', and that rule is now written twice: this folder-walk test has its own local helper, and the search-run test repeats the same loop inline. If the marking rule ever changes, the two copies can drift and tests would disagree about what a line looks like. Both tests should share one definition.

Today this test builds expected lines with a local `Encoded`, which turns every ' ' in a path into '?'. `ExpectTree` applies it to the root folder and to `Ansi("📷 photos")` so the expected text matches how the index writes lines. The search-run test's `Line` helper copies the path and runs the same space-to-'?' loop inline. It is one rule written in two places. I want it in the shared test support code as a single helper. This file then includes "tests/support/test_files.h" and calls that helper where it used to call `Encoded`. `Line` in the search-run test collapses to the digits plus the marked path plus the line end. I'm keeping a plain function rather than folding the marking into the `Lines` reader, because the tests compare against literal expected strings. Marking the expected side keeps those strings readable.

Behaviour has to stay exactly the same. Only spaces become '?'. Every other byte passes through, including the '?' the code page already produces for characters it cannot spell, as in the "caf?" entry. The comparisons in `ExpectTree` and in the search-run expectations should pass unchanged, and that is the check. In the same pass I'm merging the repeated drive-root handling in the platform code, which turns a bare "c:" into "c:\", into one shared path-form helper. It follows the same one-definition idea.